This source file does not match the project's formatting conventions. An include is out of alphabetical order, one loop line in ReadLevelValue runs past the column limit, and an extra blank line sits before the namespace close. Bring it in line so formatter checks pass and future diffs stay clean.

The file compiles and behaves correctly, but it drifts from the formatter's output in three places. The common/ include block lists log_file_mgr.h ahead of error_handling.h, so it is not sorted. The single-line for loop in ReadLevelValue, which ORs each byte of the registry value into n shifted by 8 * i, is too long for the line limit. And a doubled blank line follows ElementText before the anonymous namespace closes. Other files in the tree seem to be getting the same pass: two-space indentation, realigned trailing comments, and rewrapped lambdas. So I treat this as running the project formatter, not as hand edits.

I move log_file_mgr.h to its sorted spot after file_utils.h. These are project headers that probably do not depend on include order, but a build will confirm that. I break the loop body onto its own indented line without braces and leave the expression as it is. I also drop the extra blank line. None of this changes behaviour, so no new test is needed. The existing build and a formatter check in dry-run mode should both pass with nothing left to reformat.